The test sources and a few library files don't match the project's formatting conventions. Some files put the local "TestSupport.h" include after the project headers while others order includes differently. Long expressions are wrapped at a narrower width than the configured column limit, which leaves arbitrary breaks. We want every file to come out exactly as the project formatter produces it, so that later reviews show only real changes and not whitespace noise. Behaviour must stay the same.

In this test file, "TestSupport.h" sits after the catalogue and platform headers. Several statements are also broken across lines even though they would fit on one line or break more naturally at the wider limit. One is the header-cell label built in HeaderBlocksCoverEveryHeaderCellOnce. Another is the std::find_if lookup over cards in CardFormsShowTheCardsIndicators. The cause is probably hand-wrapping, or formatting done under older settings. The fix is to rerun the configured formatter instead of hand-editing. With the formatter, the ordering puts the plain local header first in its block ahead of the directory-qualified project headers, and the lines are rewrapped to the wider column limit.

The same pass touches other test files and a couple of store/grid sources. There it reorders the same include and reflows lines: a conditional assignment, an EXPECT_TRUE with a streamed message, and an aggregate initializer that gets packed two entries per row. Nothing semantic changes. The only risk is include order. Moving "TestSupport.h" earlier could expose a hidden dependency if that header relied on something included before it, so the whole suite needs to build and pass unchanged afterwards. No new test is needed. The check is that a formatter run in check mode reports no differences across the tree.